Responders such as statement recall currently take the whole reply engine and reach through it for conversation state, candidates, the random source and the recall table. That ties every responder to the engine, so none can be built or tested without constructing an engine. The wanted outcome is that responders depend only on the per-turn facilities they use, and that the recall cache is passed to them explicitly.

RecallStatement now takes a ReplyEngine and does everything through it. It gets the RecallTable from engine.Recall(), syncs it with engine.State().StatementMemory, adds candidates through engine.AddCandidate, and draws with engine.Pick. The only thing it needs from the engine is the table. Everything else is per-turn work: state, candidates and draws. The engine header is also moving those accessors out of its public surface in favour of a turn object it holds. So I'll make the function take a TurnContext for state, candidates and picking, plus the RecallTable as its own parameter. I could have put the table on the turn object, but the engine keeps it as a cache it can rebuild, not as conversation data, so it stays separate. The includes move to the base and conversation headers to match.

The logic stays the same. With a word, the latest statement holding it wins, or an empty candidate is offered if none does. Without a word, it returns early when the count is under 3 and redraws whenever Pick lands on count. The call in SelectWinner has to pass the recall table through, and other responders that take the engine need the same treatment. Tests should construct a turn context and a table directly, with no engine, and check that a fixed seed still gives the same candidates as before.